The mDNS responder's probe and announce pacing is unreliable. The gap before the next probe is counted from the top of the loop iteration, not from when the probes actually go out. While a delayed answer is pending, the receive wait follows only the answer deadline and ignores when the next probe is due. The conflict back-off is hand-rolled inline in the run loop, so none of this timing can be tested without a live socket. Probing should follow a consistent, predictable schedule, including under conflicts and busy traffic, and that schedule should be testable on its own.

Today `Bonjour::run()` keeps the probe schedule in `lastProbeTicks_`. It takes `now` once at the top of each iteration. If `probeState` is 0 to 2 and at least `kProbeGap` (25) ticks have passed, it sends the host and service probes, bumps the state, and stores that earlier `now`. State 3 after the same gap sends the announce. Conflicts go into a 15-slot ring in `conflictTicks_`. If the slot being overwritten is younger than `kConflictWindow` (1000), the next probe is pushed out by `kConflictPause` (500). The receive wait is the answer deadline when `answerDueAt` is set. Otherwise, in probing states, it is the smaller of `kProbeWait` (10) and the time left to the gap.

The timing problems follow from that. Sending two probes takes time, but the gap is stamped before they leave. That shortens the window in which other hosts can answer. When an answer is pending, the wait uses only `answerDueAt`, so a probe that falls due sooner is late by however long that deadline is. The announce branch also leaves `now` stale for the rest of the iteration. On top of that, the conflict arithmetic is tangled into socket code, and there is no way to exercise it without real traffic.

I want all probe timing in one small object, `MdnsProbeTimer`, held as `probes_`. The loop would ask it what is due: nothing, a probe, or the announce. The loop tells it when probes were sent, when a conflict happened, and whether the receive returned a datagram or came back quiet. It also asks it how long to wait. I could just patch the stamp and the `min` in place, but the conflict window and pause would still only be checkable end to end. Moving them behind a small interface that takes ticks as arguments lets a unit test drive the clock directly. `kProbeWait` becomes the timer's poll constant rather than a second number that could drift apart. The reading of `probeState` stays in the loop and is passed in, so the engine's meaning of −1, 0–3 and 4 is unchanged.

In the loop, I re-read `getTicks()` right after the probes go out and hand that time to `sent()`. I do the same after the announce, so the wait calculation does not use a stale value. The wait becomes the probe wait while `probeState` is 3 or below, combined with the answer deadline by taking the minimum when both apply. A `probeState` of −1 still restarts the timer. The initial `restart` replaces the bare assignment. The datagram/quiet notification is probably there so the timer can tell traffic apart from timeouts when pacing. I need to check how it uses that, so a flood of packets neither starves nor speeds up probing. The old members `lastProbeTicks_`, `conflictTicks_` and `conflictNext_` have to come out of the class declaration, and the old constants go.

Tests for the timer should pin down several things. Nothing is due before the gap counted from `sent`, and a probe is due once it has passed. After three probes comes the announce. `wait` never returns below 1 or above the poll interval. A burst of conflicts inside the window delays the next probe by the pause, while isolated conflicts restart probing at once. `restart` clears any pending delay. A loop-level check should confirm that a pending answer no longer postpones a due probe.